When the packaged engine boots on a phone, its saves do not land in the game's own folder. The payload's main script passes the engine its command-line arguments unchanged, so in the engine's phone mode the save location is whatever the engine picks on its own. It should default to the game's own "game/saves" folder under the engine root. A --savedir the user passes must still take precedence. Desktop platforms, including an explicitly empty platform setting, must keep their current behaviour. Phone mode is what applies when no platform is set at all.

The payload is a zip that gets extracted into an engine root, for example home/Documents/game/base. A boot child program then runs its main script, which starts the engine. The existing test checks that a fresh extraction boots the engine and loads its native parser support. The main script hands sys.argv to the engine as it receives it. In the engine's phone mode that means no save directory is named, so saves do not end up next to the game. On the phone we want them in the game's own folder, root/game/saves.

The fix belongs in the main script. When the platform counts as a phone, it puts "--savedir" and root/game/saves in front of the user's arguments. I put them in front instead of replacing a user's --savedir. That keeps the script simple: I am relying on the engine's argument parser letting a later --savedir override an earlier one, so the user's choice wins without the script parsing anything. That reliance is probably correct for argparse-style store options, but I should confirm how the engine parses it.

Deciding what counts as a phone is the delicate part. When RENPY_PLATFORM is unset, the boot defaults to phone, so the save folder should be added. An explicit "ios-arm64" is a phone. "linux-x86_64" is not. An empty string must not be treated as unset: it means "no phone". So the check has to tell absent apart from empty, and not test for truthiness of a missing value. The save path has to be built from the engine root the child receives, not from the working directory.

To test the script without running the whole engine, I extract the real payload. Then I replace renpy.py with a probe that writes sys.argv[1:] to a file named by PROBE_OUT, and remove base.py so the probe is what runs. I fork and exec PAYLOAD_BOOT_CHILD with the root followed by the case's arguments. The child sets or unsets RENPY_PLATFORM first. The child must exit cleanly, and the recorded arguments, joined with newlines, must match exactly.

The parameterised cases are: phone by default with "quit"; phone given with no arguments; the user's own --savedir appearing after ours; desktop; and empty. Each case checks that both the presence and the order of the prefix are right. The test file needs <vector> for the argument lists. I should check that the build already defines PAYLOAD_BOOT_CHILD and has test::writeFile and readFile available to this test target.